File access is spread out as raw POSIX code. The whole-file loader uses stdio with fstat, and the archive's file source has its own open/fstat/pread loop. Both should go through one shared platform file layer, so that regular-file checks, identity and reads behave the same everywhere and are easier to port.

Today loadFromDisk opens with fopen, calls fstat on fileno, and requires S_ISREG and st_size <= rar::kMaxEntrySize. It then callocs length plus rar::Block::kZeroTail and freads the data. FileSource::open repeats the open/fstat/S_ISREG work and fills its own Identity. FileSource::readAt runs its own pread loop that retries on EINTR. I'm moving all of this into platform::ReadOnlyFile. FileSource keeps one as a member, and FileSource::Identity becomes an alias of platform::FileIdentity. Anything that compares identities with == still needs the alias to support that, and I need to check it.

loadFromDisk then opens a ReadOnlyFile and takes the size from identity(). It keeps the kMaxEntrySize check and the calloc with the zero tail, and reads with readAt(0, ...). A zero-length file skips the read, because I'd rather not depend on how readAt treats a count of zero. Dropping the explicit S_ISREG check only works if ReadOnlyFile::open rejects non-regular files, so I must confirm that. Tests should cover these cases: an empty file loads as a zeroed tail, an oversized file is rejected, a directory is rejected, a short read fails, and replacing an archive still changes its identity.